The erase-disk progress dialog and the surface-scan dialog each carry their own copy of the same worker-thread plumbing. Both have the shared progress and abort state, the start and join logic, the handling of Abort, Escape and stray OK presses, and the report of a thread that fails to start. Keeping the copies in step by hand is error-prone. Both dialogs should share one implementation with unchanged behaviour, so a fix in one place reaches every progress dialog.

Today CEraseDisk, like CSFTest, derives straight from ui::Dialog. It holds its own atomics (current_lba, finished, abort_requested, failed), a std::thread, WaitForWorker, a timer_id, and overrides of OnCommand, OnOK and OnCancel, where OnCommand and OnCancel route to OnAbort and OnOK does nothing. The worker stores failed and then finished with release ordering, since the dialog may be gone once finished is seen. A failed thread creation is faked as a finished, failed run. I am moving all of this into a WorkerDialog base that CEraseDisk and CSFTest both derive from. Its constructor takes the template, the abort button id and the aborted result code. StartWorker, Finish and StopWorker replace the hand-written versions, and the worker calls dlg->Finish instead of a local helper. I prefer this to a free helper that each dialog calls, because the command overrides and the shared state belong together.

The destructor has to stay in CEraseDisk and call StopWorker itself. A base destructor runs only after the derived members are gone, and the worker still reads fields such as io_buffers and total_sectors. The erase source file needs the matching edits, probably passing kEraseAborted. Tests should pin down that Escape aborts, that OK does nothing, that a thread start failure reports failure, and that destroying the dialog mid-run joins the worker.